Graph series are owned through a hand-rolled use count: a series is created with `new`, then holders call `AddUse`/`ReleaseUse` and whoever drops the last use is meant to delete it. The tests that build series and install them into views, plots and windows follow the same pattern. This is easy to get wrong: a series can leak, or be freed while a window still draws it. Series should instead have standard shared ownership, so each window or plot that shows a series keeps it alive for as long as it holds it, with no manual counting. The graph view tests must build, hand over and check series that way.

In this test file the `Series` helper returns a raw pointer from `new CGraphSeries`. The combo/status-pane test loops over an initializer list of those raw pointers and passes each one to `InstallSeries`. The ownership test wraps the result in a `std::unique_ptr` and then expects `InstallSeries` to leave that pointer null, meaning the window has taken it over. The shifting test keeps a raw `shown` pointer and passes its `unique_ptr` as an lvalue. All of this follows the old single-owner and use-count model. Series holders are moving to `std::shared_ptr`, so these call sites have to follow.

I want the helper to return `std::unique_ptr<CGraphSeries>` built with `make_unique`, not a `shared_ptr`. A factory that hands back unique ownership converts implicitly to a `shared_ptr` at the call site, so callers choose. The other test helpers are being changed the same way.

The loop cannot stay an initializer list of move-only `unique_ptr`s, because its elements are const and cannot be moved out. So I build a `std::vector<std::shared_ptr<CGraphSeries>>` from the two temporaries and iterate that, passing each `shared_ptr` to `InstallSeries`. How `InstallSeries` takes its argument still needs a look in the view and pane code; I expect a `shared_ptr` it can copy or move from.

The ownership test loses its `nullptr` check, since the local copy now stays valid after installing. What matters instead is that the window keeps the series alive on its own. So the test resets its local `shared_ptr` right after installing and then calls `ReprocessSeries` through the window. That must still use the series' averaging interval of 3600 and the new active slot. If the window held only a borrowed pointer, this would touch freed memory, so the reset makes that failure show up here.

In the shifting test I move the `unique_ptr` into `InstallSeries`. The raw `shown` pointer stays valid because the window now shares ownership, and it still lets the test read the shifted values and limit lines.